The row-format decision reads the .MYI header's options by raw byte offset, apart from the code that decides whether the header is usable and reads the record count. I want the decision to take the index's already-read state, so there is one place that interprets those header bytes.

Today DecideRowFormat takes a raw pointer to the first bytes of the .MYI and pulls the options itself with byte_order::Be16 at offset 4. The caller in CTableWalk::ReadHeader decides usability separately with IsMyiHeaderUsable on the same buffer. So the header layout is known in several places: the usable test, the record count, the base position, and this options read. Now that a CMyiState is read once by ReadMyiState, the decision should take a const CMyiState pointer and use its options field. It stays null when the header is not usable, which keeps the existing fallback to the .frm and the column types. I am not passing the state by value with a separate flag, because the null pointer already carries "unusable" and callers don't change shape.

This header now includes myi_state.h. Every caller of DecideRowFormat has to pass &state or nullptr. The implementation drops its byte read, and the table walk builds the state before the call. Other callers probably need a look too. A test should check that the checksum, skip-nulls and format bits come out the same as from the old big-endian read, and that a null state still gives the .frm/column-type result.